Most of the balancing-search benchmarks report only wall-clock time, and BM_SearchDifferenceSet does not even use real time. Since the search runs on every core, wall time alone cannot show whether a change makes the work cheaper or only spreads it differently across threads. The benchmarks should report both real time and the CPU time summed over all threads, and they should do so consistently for the named shapes, the seeded random set, the neighbours sweep and the difference-set case.

Every benchmark here calls Run on a study. The named-shape and random registrations, plus BM_SearchNeighbours, set UseRealTime and millisecond units. BM_SearchDifferenceSet sets only the unit, so its timer is the benchmark's default, which is the CPU time of the calling thread. With a multi-threaded search that figure is misleading. The main thread mostly waits while the walkers do the work, so its CPU time says little about the cost. Real time shows latency. It cannot show total work, and total work is what separates a change in pruning from a change in how evenly subtrees are shared out. The shared-best argument in the search code says the result is s* whatever the thread count or scheduling, which makes total work across threads a meaningful thing to compare.

I want each registration to carry MeasureProcessCPUTime together with UseRealTime. Real time then stays the primary figure, and CPU time is taken over the whole process and not just the main thread. I could have used manual timing or per-thread counters inside Run, but that would mean instrumenting the walkers. Process CPU time catches every thread with no extra code. I also want BM_SearchDifferenceSet brought into line, because it is the odd one out. The header comment should say that both times are reported.

Process CPU time also counts anything else the process does during the run. That is probably negligible with Iterations(1) and study setup done outside the timed region, but Run still needs a look to confirm where timing starts. The summariser script may need to read the cpu_time field as well as real_time in the JSON output. I should check that it still parses the output correctly and reports per-size median and worst for both times.